When a user opens a table file with the program, for example by double-clicking it or dropping it on the executable, the program starts but ignores the file. It should open that table in the main window at start-up. Names outside the ANSI code page must work too.

Today the Windows system file has services for local time, the temp folder and the executable's own path. Nothing hands the start-up arguments to the program, so Program::Run just runs the main form. I want a GetProgramArguments that returns the arguments after the program name as UTF-8 strings. Program::Run then shows the form and opens the first argument as a table. I build it from GetCommandLineW with CommandLineToArgvW rather than from the narrow argv. The narrow command line is in the ANSI code page and cannot name every file, and the rest of the layer already speaks UTF-8. Index 0 is the program itself, so I start at 1. If CommandLineToArgvW fails, I return an empty list. I free the array with LocalFree.

The headless backend needs the same function, backed by stored state and a SetProgramArguments setter, and the list should be empty after a reset. A test should set an argument and check that Run loads that table into the shown window. It should also check that with no arguments Run opens nothing.